When a bare life-and-death position has a gap in the attacker's surrounding net, solving it on the open board lets the defender run out. Every move then "lives", so the solver gives nothing useful for problems that assume a strong outside. Users want to ask for the position to be walled in some lines out and solved that way (the `--frame` option). They also want the report to say whether that framed answer holds for the open position, was confirmed with a wider frame, or could not be checked within the time limit.

Today SolveReport records mirroring, swapping, whether the limit was hit, a `why` string and `ms`. An answer found inside a frame has no way to say how it relates to the open board. The CLI already parses `--frame` and carries it in GrowOptions. I want frames to start at one line out rather than zero, because zero lines would leave no room between the wall and the defender. I'm adding a small Frame enum to the report: None, Holds, Confirmed and Unchecked. A life found inside the frame stands whatever the outside is, so it needs no second search. A kill or other result is checked again with a frame one line further out. If that wider search goes past the limit, the answer is marked Unchecked, not trusted. The summary line then describes each case.

The wall itself is built by a free function, AddFrame, taking a Goban, so I include goban.h and cstdint for the enum's underlying type. It returns false when the defender has no stones or when the ring would leave no open line inside the board. Through `reach` it reports the largest coordinate of a stone left, probably so the view size can be set. Tests should pin down three cases. The gapped bent three runs out when solved open, and is killed at aa when framed one line out, with Confirmed. The framed straight three lives, with Holds.